Several source files each carry their own private copy of the same "empty this map cell's object" routine, under different names: ClearObject, ClearCell, ClearCellObject and PutOutFire. Some places also write the same five field resets out inline. Every copy has to be kept in step by hand, so a future field added to cells could be missed in one spot. We want a single shared way to clear a cell's object, used everywhere.

In this file a file-local ClearObject zeroes objectShown, objectKind, objectId and minimapMark and sets redraw to 1. PourWaterOnCell uses it in two cases: to put out a fire, and to remove a trap other than kTrapUnbreakable that water breaks. The same body is duplicated under other names elsewhere: PutOutFire in the throwing code, ClearCell in the trap code, ClearCellObject in the pot code, and another ClearObject in the scroll-effect code. The map code has inline variants in PlaceStairs, PlaceFire, TickFires and PutStairs. One place to put this is a static CMapControl::ClearObject(SMapCell&) beside the other cell helpers. A static member rather than an instance method fits, because callers often hold only a cell reference and the game's map object is not always the natural receiver. Once it exists, this file's local copy goes, and both call sites in PourWaterOnCell call CMapControl::ClearObject.

Edge cases to check: PlaceStairs currently leaves objectKind and objectId alone before overwriting them, so clearing them first changes nothing. PlaceFire and TickFires zero the same fields the helper does, just in a different order. A test should pin down that after pouring water, a fire cell and a breakable-trap cell both end with kind, id, shown and minimap mark at zero and redraw set, and that an unbreakable trap stays.